Budget alerts are tracked only in memory, so whenever the app restarts it posts again every alert level already reached in the current 5-hour window or week. Users get duplicate notifications for the same period. An alert, once posted, should stay silent across restarts until its window or week ends, and a new period should still alert as usual.

Right now Store keeps the posted alert keys in alerted_, an unordered_set that lives only as long as the process. fire() inserts the key and posts unless the key is already there. A fresh Store starts with an empty set, so the first checkAlerts after a restart posts every level that is still exceeded. The window and reset-week keys already carry the period's start, so storing them is enough to recognise a repeat. I'll keep them in a small file in the state folder, each with an expiry time: the window's end, the week's reset, or now plus a week for the rolling week. Expired entries are dropped on load, so the file stays small. When the rolling week re-arms a level, that key also has to be removed from the file.

I'll read the file lazily at the first check rather than in the constructor, because the check needs clock.now() to prune expired entries. The constructor only sets the path, and only when a state folder is configured and may be created; otherwise an empty path turns the memory off. fire() needs the extra until argument. Tests should pin three things: restarts within the same window post only new levels, a new window fires again and its ended keys leave the file, and malformed or overlong lines are skipped without stopping startup.